The basis CSV lists each set's orbits under a set number only. A reader cannot tell which notation or basis file the set came from without cross-referencing the command line. There is also a second basis writer elsewhere that does include the source, so the two outputs disagree. The basis CSV should carry the set's source in a column after the set number. That value, which may contain commas, quotes or line ends, must be quoted correctly. The column order should match the other writer's.

Today basis_csv writes the header "set,index,n,l,jh,mh,label,projection". The labels go out unquoted, on the strength of a comment saying they never hold anything CSV must quote. The projection is taken from shortest_text into a temporary. Separately, basis_csv_with_sources in the element writers builds the same rows with a source column. It has its own csv_field quoting helper and appends the projection with append_shortest_text. Having two writers for one table invites drift. So I am folding the source column into basis_csv itself and dropping the duplicate along with its helper.

The quoting helper moves into an anonymous namespace in this file, unchanged. A set's source is a notation or a file name and may contain a comma, quote, CR or LF, so it goes through csv_field. I compute it once per set rather than once per orbit. I also pass the label through csv_field instead of trusting the old comment, because it costs nothing when no quoting is needed. The index becomes k + 1 over a size_t loop, and the projection uses append_shortest_text straight into the output buffer.

The reading test's expected output needs the new header and a source field per row. Tests should cover a source containing a comma and a doubled quote, and should check that rows from different sets carry their own source.